The lattice tool cannot list generator periods. Today it shows spectral-test figures for one generator or for the catalogue, and it can measure one generator's period by cycle detection. Users still have no way to see every generator's period in one place, or how each period is known. I want a single invocation that lists the period of every generator that produces values, with its unit and how it is known. It should print as readable text or as CSV with a header, so the list can be checked or fed to other tools.

Today parse_options accepts --catalogue, --measure NAME, --dimensions, --format, --budget and positional generator names or numbers. It sets a mode from Numbers, Name, Catalogue and Measure, and run dispatches on that mode. Each catalogue entry probably already carries a Period with a length, form, unit, a how text and a known method, but nothing prints it for every generator at once. --measure computes a single period with a step budget, which is a different thing from listing what is already recorded.

I'll add a new --periods switch, a matching Periods mode and a periods_text(Format) renderer in the output code. I won't hang this off --catalogue, because that mode prints lattice figures per dimension. The two outputs have different columns, and mixing them would make the CSV ambiguous. --periods can be combined with --format but with nothing else. If --catalogue, --measure, a positional name, --dimensions or --budget also appears, parsing returns "--periods takes no other argument but --format". This check runs before the measure and catalogue checks, so the error comes out early. The help text gains a usage line and a description giving the CSV header.

For edge cases, a period length may be empty, and text mode should then say "not known". The unit may be empty, and then no unit is printed. In CSV only `how` may contain commas, so it goes last and is quoted, with any inner double quotes doubled. The other fields probably never hold commas, but that is worth checking. Tests should pin down the rejected combinations, acceptance of --format csv, the exact header, the quoting of `how`, and one row per catalogue generator.